The loop that writes a whole buffer to a file descriptor, retrying on short writes and on EINTR, is copied in three places: the desktop POSIX output code, desktopd and desktopctl. One copy even returns nothing. The code should share one version so a fix or change happens once.

Each of the three copies calls write until the buffer is empty, goes around again on EINTR, and stops on any other error. In this file, writeStandardOutput uses its local writeAll while SIGPIPE is blocked, then checks errno for EPIPE. desktopd's writeWhole returns void. desktopctl's returns bool, which it checks when writing to standard output. The copies match except for that return type, so one shared function returning bool covers every caller. desktopd can simply ignore the result.

The socket helpers already hold sendAll in the vdesk namespace, so I am putting writeAll beside it and declaring it in socket.h. Here I need to include "socket.h", drop the anonymous-namespace copy, and name the call vdesk::writeAll. writeStandardOutput reads errno right after the call, so errno must still hold the value from the failing write. The shared loop returns straight after that write, which keeps it. A test should check that a short write is finished and that EPIPE still comes back through errno.